Under ThreadSanitizer, posting tasks to the main queue from a worker thread while the GUI thread is running them gets reported as a data race. This happens as soon as something on the application reads every delivered event, as holdfin's application object does. The main queue should hand work to the GUI thread in a way the sanitizer accepts, so sanitized runs stay clean and still run tasks in submission order.

Right now `async` pushes the task onto `m_pending` under `m_mutex`, and the sanitizer can see that lock. It then wakes the GUI thread with `QCoreApplication::postEvent` and a `new QEvent(QEvent::User)` built in our code on the posting thread. The task itself crosses safely, but the event object probably does not. An application-wide event filter runs in instrumented code and reads that event's type on the GUI thread. The only ordering between that read and the event's construction on the worker is Qt's internal locking, which the sanitizer cannot see. Wrapping the task in a queued lambda call would be worse, because then our functor would ride inside the event. So I keep the deque.

Instead I let Qt create and consume the wake-up entirely. The receiver gets `Q_OBJECT` and a `Q_INVOKABLE runNext()`. I look it up once as a `QMetaMethod` and `invoke` it with `Qt::QueuedConnection`, one call per task. Queued calls are posted events, which stay FIFO per receiving thread, so order is kept. This needs the `.moc` include. I also rename `Context` to `Receiver` and `m_pending` to `m_tasks`, and `asyncAfter` parents its timer on the receiver. For the test, I install an application event filter that reads every event's type. A worker then posts 200 tasks, each capturing a 64-character string, while the GUI thread spins. The test checks that all of them arrive intact and in order.